In the programme editor, the "% Scarico" field of each workout takes any figure that fits a 16-bit whole number. Saving refuses only figures beyond -32768 to 32767, so a negative or huge unloading percentage is stored and then unloads the training nonsensically. The field should take only a real percentage, 0 to 100. Any other figure should be refused with one clear line, and the focus should stay in that field, both when the field is left and at "Salva". The check applies on every workout tab. A percentage outside that range makes no sense for a coach's programme.

Today `medField_Validate` only handles the maximum load: if it is non-zero, there is no limit load to type, and the validation never refuses. The unloading percentage at index 4·t+5 is checked only in `preparaSalvataggio`. There the file-local `scaricoDelCampo` returns an optional from `runtime::CIntSeEntra`, and the save refuses only when the value does not fit, with a message citing -32768 to 32767. So leaving the field lets anything through, and "Salva" accepts any 16-bit figure, negatives included.

I want one source for the refusal, used both on leaving the field and at save. A const member `rifiutoScarico(t)` returns an optional message. It reads `medField[4*t+5]` through `modStd::NumeroDaTesto` and asks `modKorlib::ScaricoAmmesso`; the bounds message quotes `kScaricoMinimo` and `kScaricoMassimo` from the shared calc header. Keeping range and limits in the calc side, not hard-coded in the form, lets the computation clamp stored out-of-range figures against the same ends. The message uses the field's trimmed `Text()`, so it reads as the user sees it, for example "150,00". `preparaSalvataggio` then shows that message instead of its own. `scaricoDelCampo` can return a plain qint16 with `value_or(0)`, because the save refuses bad values first.

In `medField_Validate` I add a `percentualeScarico(index)` predicate, mirroring `caricoMassimo`: true for index ≥ 5 with (index−5) divisible by 4. It refuses before the maximum-load logic, sets Cancel, and shows the message through `modStd::objMsgBox` only if it exists. The check still respects `Inattivo` and `Validable()`. `ValidaCampi` walks all fields, so when one is cancelled I switch `SSTab1` to (i−2)/4 for i ≥ 2. Otherwise the focus could land in a field on a hidden tab. A stored programme whose figure is out of range will now refuse at "Salva" until the figure is mended.

Tests should pin down several cases. 150 and a negative figure must be refused, with the exact line and the focus kept in the field, both on leaving it and at save. 0 and 100 must be accepted and stored. A stored out-of-range programme is shown but not saved again. The field formatting with two decimals changes other tests' expectations, such as "0,00".